The CLI's export logic and its source classification live inside the command-line tool itself, so the player cannot reuse them. Finding the container files for a span, mapping formats and recognising container files, IFV files, download trees and client download folders all happen in CLI code. The player needs that same logic, and this header should stop declaring its own copies.

The Commands header declares its own SourceKind enum: container file, backup record file, IFV, GREC, media, index disk, container folder, download tree, client download folder, unknown. It also declares SourceKindName, LooksLikeIfvFile and LooksLikeBackupRecordFile. The classification helpers live in an anonymous namespace in a CLI source file. These include IsContainerFileName, and IsDownloadTree and IsClientDownloadFolder, the latter two of which are built on CLocalFileSearch. The export command does its own format lookup, container-file search and error wording. None of it can reach the player, because it all sits in the tool.

I am moving the enum to player/search as ESourceKind and keeping SourceKind here as an alias. That way RunExport, Classify and the rest of the commands keep compiling without a rename sweep. I considered exposing the CLI file to the player instead, but that would pull CLI11 and CliError into the player, so I rejected it. SourceKindName and the LooksLike declarations go away from this header. Every caller still needs a check that it uses whatever replaces them. Classify stays, and I am documenting it as throwing CliError when nothing exists at the path. Tests should pin down the Classify result for each kind and the exact list of export format names. They should also cover rejection of unknown formats and the "gpx" mapping to GPS.